Several end-to-end test files each carry their own copy of the loop that reads four big-endian bytes back as a 32-bit word. The copies differ slightly: some bounds-check and some do not, and they cast differently. The tests should share one reader that matches how the test helpers write such words, so they cannot drift apart.

This test file defines a local wordAt in its anonymous namespace. It builds the word from four bytes, most significant first, with unchecked indexing through operator[]. Other tests carry the same logic: a lambda in completeFfRecords and an inline loop in floatBitsOf. The shared DecodedRun header already declares bigEndian. That makes it the right home for a single wordAt(bytes, at) reader, documented as the inverse of bigEndian and implemented with bytes.at(). Doing it there avoids a fourth copy or a new header for one function.

In this file I delete the local wordAt and include "e2e/DecodedRun.h". The existing calls keep their name and argument order, so they need no edits. The shared version throws on an out-of-range offset rather than reading past the end, which is probably the better failure for a test. A test of the helper should check that wordAt(bigEndian(n), 0) gives back n, including values with the high bit set in every byte.